Both HTTP clients currently trust the server to behave. A response whose body never ends, or whose header lines, interim responses or trailers never stop, keeps the client reading and holding data with no bound. An exception thrown by the code that receives the data or hears the progress is not reliably turned into a failed transfer. There is also no way to trust a certificate authority beyond the system's own, so a private https server cannot be reached. The clients should give up on such responses, fail such transfers cleanly, and accept extra authorities only while they are configured.

The test file already covers cookies, redirects, error pages, time-outs and proxies, but every server in it behaves well. The transfer layer accumulates header lines and, when redirect bodies are held, keeps the body of a redirect until it knows whether it will follow. Above that layer, `web_request` gathers the whole body into memory. Nothing in these paths says when to stop. A server that keeps sending filler, whether as body bytes, as header lines, or as an endless run of 100 or 103 responses, makes the client hold more and more. The receiver callbacks are user code, and a throw from inside the libcurl callback is not something the layer can let escape.

The body limit is `kMaxBodyBytes`, and the test pins it at 64 MiB with a `static_assert`. I check it as the bytes arrive, not after the transfer, so an endless body is abandoned instead of read until memory runs out. A Content-Length above the cap is refused at once. An over-cap body comes back empty rather than truncated, because a partial page would be mistaken for a real one. The response headers are still returned, which keeps the 200 status line visible to the caller. Storage grows to the announced length or by doubling, capped, so the largest allowed body does not need twice the memory.

I want the boundaries tested exactly. A body of exactly the cap arrives whole. One byte over fails, both with a declared length and in chunks without one. Endless chunks and a body read until a close that never comes also fail. A `send_filler` helper writes 64 KiB pieces, plain or chunked, until the client drops the connection, and each case is checked through `web_request` with response headers requested. For headers, the count of header bytes has to carry over when the exchange resets for an interim response, or repeated 100 Continue lines would never hit a limit. So I test plain header lines, one header line that never ends, both kinds of interim response, and trailers, including trailers that look like status lines. The limit must hold for `fetch_page` and `download_audio` alike, and when trailers overflow, the body that already arrived ("ok") is still what `fetch_page` returns.

A throwing receiver gets its own test. I use `std::bad_alloc`, `std::runtime_error` and a plain int, thrown from the `perform_transfer` receiver and from both the data and progress callbacks of `download_audio`. From `perform_transfer`, each must give a transfer that started, did not complete and kept status 200. Redirects through a proxy with an endless body should still be followed when a Location is given. Without one, the 302 is itself the response, and since its body is too long it comes back empty. The held redirect body is capped well below the main cap.

For trust, I turn the ad hoc https server into a `TlsServer` class and use a `TestAuthority` helper to issue server certificates. An RAII guard adds the authority and removes it again on destruction. The server must be refused if its certificate is self-signed, signed by an authority nobody added, or signed by a different authority from the one added. It must be accepted by both clients once its own authority is added. Once the authority is removed, neither client may reuse a connection that is still open. A final test checks that the system bundle libcurl reads actually contains certificates.

Two existing tests read the bytes the TLS listener received right after the client returns. That can race with the listener, so they should wait for the connection to close before reading.